When the database setup tool runs a restore in batch mode without a display, stderr ends with a generic "database restored" line. Nothing says which database was written or which backup file it came from. A script or operator reading the log afterwards cannot tell what the run actually did. Every batch restore run without a display should end with one summary line. That line names the target database and the source file, and says whether a new database was created. It should appear whether or not progress output is on.

Today a successful batch restore writes the progress title, the percent lines when progress is shown, and the "Настройка базы данных: База восстановлена." success line, and that is the end of stderr. The restore tests compare errLines() against exactly that sequence. The backup side is getting a matching closing line that names the database and the file, so restore should do the same. Logs from both modes then read alike.

The summary goes after the success line as a separate line, not folded into it. The existing success text stays as it is for anyone already matching on it. The new line says the database "ostrel_copy" was restored from the given file and marks it "(новая база)" when the target did not exist before. Every restore test here targets ostrel_copy, so they all expect that wording. The line has to be printed whatever the progress flag says: the test with custom options compares against its own precomputed `lines`, and the summary is simply appended. A test restoring over an existing database would probably expect a different ending to the wording, and that branch in the restore code needs a look. The file name is substituted exactly as given on the command line, so the test fills it in from backupFile.

In the tests I add one template constant and extend each success comparison with the filled-in summary as the last line. That pins down its position, that it appears exactly once, and that its text is exact. Failure paths must not print it, and their existing checks on the last error line should keep guarding that.